Scripted dialog runs cannot recognise message boxes whose variable text sits in the middle of the message. Today only message 15, which appends its extra text at the end, is matched back to its code. The new first-simplex warnings put the control variables' names inside the sentence. Those boxes need to map back to their message codes too, so scripts and tests can answer them.

MessageCodeOf walks the message table and rebuilds each entry with MessageRequest, then compares text, icon, buttons and default button against the box. It only supplies extra text for code 15, and only when the box text starts with the table text. Every other entry is rebuilt with an empty extra. Now MessageRequest substitutes the extra text at ExtraTextPlace ("%1") in any entry that holds it. With an empty extra, the rebuilt text of such an entry never equals a real box, so those boxes find no code.

I plan to pull the extra text out generically. I split the entry text at "%1" into a head and a tail, or use the whole text as the head for code 15. I check that the box text starts with the head and ends with the tail, with enough length for both, and take what lies between. Entries with neither "%1" nor code 15 get an empty extra, which keeps their old behaviour. Code 15 keeps its meaning of extra text appended at the end. Codes 5000/5001 still get an empty extra, as before. The full rebuild-and-compare stays as the final check, so a loose head/tail match must also agree in icon, buttons and default button. A test should show a message 908 box, and a 909 box, with names filled in, each mapping back to its code. A 15 box should still map to 15, and a mismatched text should map to nothing.